The Qt version of the app is missing several pieces that users know from the Mac version. There is no Preferences window and no About window. New users get no welcome window. The main window does not show how much free space is left on the disk, and there is no way to manage disk usage. The app cannot check for updates. The menu items for these windows (Preferences, About, Check for Update) should work, and they should be disabled whenever another modal window or sheet is already open.

Right now `connectActions` wires up only the core menu items: New, Open, Close, Help and Quit. After that it hooks each submenu's `aboutToShow` to `validateMenus`. The loop in `validateMenus` enables or disables only "miNew", "miOpen", "miClose" and "miHelp". `isModalShowing` looks only at `_progress` and the optional `_newarch`. `applicationDidFinishLaunching` creates the engines, associates file types and connects the file list, and then marks the app as launched. Nothing else starts at launch.

I plan to put the new windows in their own source files and have the delegate call into them. The constructor creates them in `createSecondaryWindows`, so `_preferences`, `_about` and `_du` always exist. That lets `isModalShowing` call `showing()` on them without a null check, while `_newarch` keeps its guard. `connectActions` gets one call to `connectSecondaryActions`. I place it before the submenu loop so the new items are wired up by the time validation runs. "miPreferences", "miAbout" and "miCheckForUpdate" join the name list in `validateMenus`. `findChild` can return null, so a UI file that lacks one of these items is still tolerated. At launch I call `updateFreeSpace` right after `associateUTIs`, so the free-space indicator is filled in before the window is used. `scheduleWelcome` and `setUpUpdater` run after the table signals are connected but before `_launched` is set and menus are validated. The welcome window therefore probably waits until the window is ready, and the update checker may stay null if the feed address is unusable. The `voLevelIndicator` in the .ui file needs `UiLoader` to know that class.

Tests should pin down a few things. Each new menu item is disabled while any one of the modal windows is open. Free space is read through the `volumeSpace` hook that tests can replace. The updater is created only when `updateEndpoint` gives an acceptable address.